The three raw-data factory functions in this file open their function bodies with the brace on the signature line. The rest of the codebase now puts a function's opening brace on its own line. These functions should follow that style too, so the source reads uniformly and a formatter run leaves them untouched.

Right now coverageRawData, rankSumRawData and strandBiasRawData each put `{` at the end of the signature. Other sources are getting the same treatment: test helpers and TEST bodies, the engine's constructor, destructor and member functions, plus re-wrapped initializer lists and if/else bodies. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and this file needs to match it. The only thing I change is where each function's opening brace sits. The key checks and the objects each branch returns stay the same: SumRawData, ASSumRawData with its counts, ASKVRawData, the nullptr for QD and AS_QD, and the MedianRawData fallback.

I won't touch the small one-line helper `is`, since its body is a single line. Its short-function form probably fits the formatter rules, though I should confirm that by running the formatter. Nothing behaves differently, so no new test is needed. The existing raw-data tests should still pass, and a formatter check on this file should come back clean.